Callers of the template browser have to open the window, compare an integer result with 1, and then read the chosen path from a static member on Template_Wizard. That is fragile global state. Picking a template should return the chosen path, or nothing when the user cancels.

Right now New_From_Template calls Open_Template_Window, checks for a result of 1, and reads the static Template_Wizard::Selected_Template_Path. The tests do the same. The answer therefore lives in shared state that any later open can overwrite, and each caller has to remember both steps. I'm doing the same cleanup for the greeting picker and the image library, where shared state goes away in favour of returned values. I'm also dropping the include of FoundationState in favour of DataRoot, since this file probably only needs the data-root helpers.

I'll add a chooseTemplate method that runs Open_Template_Window and returns std::nullopt for any result other than 1, and returns the selected path otherwise. For now I'm keeping Open_Template_Window and the member intact so the rest of the code isn't disturbed. TemplateCommands::New_From_Template will switch over to the new method. The browser test should check that chooseTemplate returns the user's Party.dcard path after OK, and that Card_Shape stays unchanged.